The main window is meant to keep a single fixed size, yet window managers still offer a resize handle and a maximise button. A drag or a maximise can leave it at the wrong size. It also first appears unfilled or off-centre before it settles. The window should appear at its final size and centred from its first frame. The user should be unable to resize or maximise it, and any size the window manager forces should be put back.

Right now setVisible maps the window first with client_ hidden, and only then calls PokażZawartość to fill in the label texts and the menu bar. So the window manager learns the final height and place after the map. The centring happens in the constructor, at the bare client size. Form_Resize only calls resize back to StartWidth × StartHeight. That does not tell the window manager the size is fixed, so it still shows resize and maximise controls. Worse, a resize sent back while the user is still dragging the frame gets ignored. I'll have setVisible run PokażZawartość before QMainWindow::setVisible, so the texts, menu bar, fixed size and centred place all travel with the map. The constructor's centring moves into PokażZawartość. NazwijKontrolki moves to Timer1_Timer so the accessibility bridge still wakes only after the map.

For the size rule, minimum = maximum = recorded size hides the handles. Some window managers refuse a resize that those hints forbid, though. So on the way I widen the bounds to cover both the current and the recorded size, resize, and re-apply the rule from a 250 ms single-shot timer, sizeRuleAgain_, declared in the header. That second pass also catches the case where a drag ended in the meantime. In changeEvent, a maximised or full-screen state is undone on the next event-loop pass while ResizeLock is set. Tests should pin down these points: the window is centred and full-size at first show; a forced resize comes back to the recorded size; after that, minimum and maximum equal the recorded size; and a maximise returns the window to the normal state.